When a batch stops on a file that can't be read or written, the error box often doesn't say which file it was. A corrupt picture or a full disk produces a generic message. The user has to guess which entry in the file list stopped the batch. This matters most with a long list that scrolls.

When the error box appears, the failing file should be the only selected entry in the list and should have the focus. It should also be scrolled to the top of the view, as far as the list reaches, so the user can see it above the centred error box. Any selection the user made before the batch should give way to it. The highlighting should stay after the box is closed.

Today RunBatch does all of a file's work inline in its loop. For each file it updates the progress caption, loads the file (through a TZelPNG for PNGs so transparency is pinned, otherwise straight into the dib), moves the picked colour to the front of the palette, and saves under the same name in the output folder. Any exception from loading or saving leaves the loop and ends the batch. The user then gets an error box whose text may not mention the file at all. Nothing in the list points to the culprit, and a selection made earlier may still be highlighted on some other entry.

I want to catch the failure at the point where I still know which file it was, without swallowing it. The error box and the stop-the-batch behaviour should stay exactly as they are, and the panel still needs uncovering through the existing guard. So I'll wrap the per-file work in a try, mark the entry in the catch, and rethrow with a plain `throw`. To keep that try small and readable, I'll move the load/convert/save body into a free function, ConvertFile, which takes the dib, the source path, the folder and the picked colour. Its logic, including the comments on transparency and greyscale, carries over unchanged; only `dib.get()` becomes the plain pointer. Marking the entry before rethrowing means the list is already right by the time the box is shown, not just afterwards.

Marking the entry means three things. Clear every other selection, so the failing one is the only one selected. Set ItemIndex so it has the focus. Scroll it to the top, because the box is centred over the window and would hide an entry in the middle. The list class has no way to scroll yet, so I'll add TopIndex and SetTopIndex to TListBox. The setter scrolls the item to the top as far as the list allows. The getter reports the row at the view's top-left corner, never less than 0. If the entry can't be found in the list, I'll do nothing and let the error pass through. That case probably can't happen, since the files come from the list, but it's cheap to guard. I'll call SetTopIndex before SetItemIndex, so that setting the current row doesn't scroll the view somewhere else afterwards.

Edge cases to keep in mind. With a short list, nothing can scroll and the top index stays 0. With a long list, the failing entry near the end can only reach the top as far as the list permits, so the expected top index is whatever the list can actually reach. The loop clears all selections, so a prior multi-selection, including entry 0, must be undone.

The batch test should drop a list with a broken PNG and a truncated BMP, then start a batch. It should check that the error box appears once and that only the files before the failure were written. It should also check, both while the box is showing and after it closes, that the failing entry is the only one selected, is the ItemIndex, and sits at the expected TopIndex. That includes a case with twenty extra files so the list scrolls, and a selection made before the batch starts.